Several test files each carry their own private copy of the same small routine that loads a reference CPUID dump by name. It builds the path under the dumps directory, fails loudly if the file is missing, and parses the dump. One copy is called Dump and another DumpAt, but they are otherwise identical. Every new test file that needs a real machine's dump is tempted to paste it again. I want that loading to live in the shared test support code, so all tests reach reference dumps the same way. Then the missing-data message and the path rules stay consistent and need fixing in one place only.

Today the topology test file defines, in its anonymous namespace, a function Dump that takes a file name and joins it onto ZELVO_DUMPS_DIR with a slash. It opens the result with std::ifstream and throws std::runtime_error("missing test data: " + path) if that fails. Otherwise it hands the path to zelvo::platform::ReadCpuidDump. The modern-processors tests carry the same body under the same name, and the whole-register-sets tests carry it again as DumpAt. Three copies of one helper is the problem. Nothing is broken yet, but any change to how dumps are located or reported would have to be made three times, probably more once the other test files are checked.

The test support directory already holds Machines.h, which exports MachineScope and CpuidTable in zelvo::testing, and RealProcessors.h. That is the natural home. I'll add a ReferenceDumps.h there exposing ReferenceDump(name) in zelvo::testing, with the same behaviour as the local copies: the same path construction under ZELVO_DUMPS_DIR, the same existence check, and the same exception text. Test failures from a missing file should then read exactly as before. The name ReferenceDump says what these files are, reference machines, rather than the vaguer Dump or DumpAt.

One alternative is to fold the helper into Machines.h beside MachineScope. I'd rather keep it separate. Loading files from a build-configured directory is a different concern from installing a simulated machine, and tests that build tables by hand shouldn't pick up a dependency on the dumps directory macro. Another alternative is to make the helper return something richer or cache parsed dumps. I'm leaving that alone: the callers resize or edit the returned vector (EpycFirst256 keeps 256 entries, and the single-processor i7-5775C test keeps one), so a fresh std::vector<CpuidTable> per call is what they need.

In this file the changes are mechanical. I add the include, add a using-declaration for zelvo::testing::ReferenceDump, and delete the local Dump. Then I switch every call site, which covers the lambdas in the machine case table, EpycFirst256 and the one-listed-processor test. The other two test files get the same treatment, with DumpAt's caller in the register-set loop moving over too. The build has to compile the new support file, if it isn't header-only, and make ZELVO_DUMPS_DIR visible where the helper is defined. I need to check how that macro reaches the test targets today. The includes of fstream and stdexcept in these test files may become unused, but they're harmless, and I'll look before removing anything another piece of the file relies on.

Edge cases are the same as before. A name that doesn't exist must still throw rather than yield an empty vector, because an empty machine would make assertions pass or fail for the wrong reason. Names are plain file names relative to the dumps directory, and nothing here needs to handle subdirectories or absolute paths.

As for tests, the existing suites are the real check. The topology cases, the vendor and cache cases and the register-set cases should all pass unchanged, since only the source of the loader moves. A small support test could pin down that asking for a missing name throws std::runtime_error whose message starts with "missing test data:". It could also check that a known dump loads a non-empty table, so the shared helper can't silently drift from what the callers expect.